The tests locate committed assets, such as the example checker image and the skin's data home, through paths compiled in at build time. When that path is stale or wrong, these tests fail. They should find the files the same way across the suite, and that way should not depend on a literal string baked into each test.

In this test, the texture source is built by pasting the compile-time HALVREN_SOURCE_DIR macro onto "/examples/images/checker.png" with string-literal concatenation. The same pattern appears in the other GUI, skin and render-group tests. Some of them use HALVREN_SOURCE_DIR and some use HALVREN_DATA_HOME. Each one builds its path by hand, some with std::string concatenation and some with literal pasting. I want one shared helper in support/test_paths.h that every test includes. It will have a source(relative) function that returns a std::string, plus a matching data_home() function. Changing the resolution rule later then means editing one place.

Because the helper returns std::string, call sites that need a const char* have to use .c_str(). Here that is set_src. The skin tests pass the data home to init_gui_skin the same way. The string is a temporary, but it lives until the end of the full expression, so passing it straight into set_src is fine, provided set_src copies it. I'll confirm that. This test's behaviour stays the same: it loads checker.png and checks that the blocked loop wakes when the texture finishes loading. If the file is not found, the test should fail rather than sit and wait for the watchdog.